The container-lifetime tests repeat themselves. One small test checks with just two nodes that ids grow, that lookups fail after destruction, that ids are never handed out twice, and that id 0 resolves to nothing. A separate large test only checks that ids stay dead across many pages of the id table. The small test's guarantees should be checked at the large test's scale, and the duplicate test should go, so the suite stays lean but still covers every guarantee. The same consolidation applies to a few overlapping tests elsewhere in the suite.

Today `IdsGrowAndStayDeadAfterDestruction` creates two nodes. It checks that `firstId < secondId` and that `getContainer(firstId)` returns the first node while it lives. After the scope ends it expects both ids to resolve to `NullFC`. It then expects a fresh node's id to exceed `secondId` and `getContainer(0)` to be `NullFC`. `StaleIdsStayDeadAcrossManyPagesOfIds` creates 20000 groups and collects their ids only after all exist. Once they are dropped, it asserts that every id resolves to `NullFC` and that a new node is found under its own id. Each of the small test's claims is a weaker form of something the large run can check, so two nodes add nothing that 20000 groups do not.

I'll merge them into one test, `IdsGrowAndStayDeadAcrossManyPagesOfIds`. I'll record each id right after creating the group and require it to be strictly greater than the previous one. That check goes inside the loop as `ASSERT_TRUE`, so a regression stops at the first bad id instead of flooding the output with up to 20000 failures. While the groups are alive, `getContainer(ids[0])` must return `groups[0]`. After the scope, the new node's id must exceed `ids.back()`, which is the "never handed out twice" promise now tested across pages that were filled and freed. The existing per-id `NullFC` sweep and the self-lookup of `after` stay, and the id 0 check moves to the end.

The large test uses `Group` where the small one used `Node`. The trailing `after` is still a `Node`, so ordering across types is still covered. The strict ordering assumes nothing else creates containers while the loop runs, which is probably true for a single-threaded test.

The same folding happens in companion tests. The name test and the attachment test become one test on a single node. There the attachment count rises from two to three, because the name attachment now sits beside the two file infos, and the name should still read "Tyre" once the attachment churn is done. The two user-tracking tests merge the same way. Declaring two nodes in one statement in the scene test is purely cosmetic.